A server can keep an HTTP client reading a response head forever. It can send endless header lines, or endless "100 Continue" interim replies, and the client keeps buffering with no end. A head made of very many short or folded lines is also slow to parse. Reading a head needs a fixed overall limit of 4 MiB. That limit must include interim heads and line ends, and the error must read "Response head larger than the limit of 4 MiB". Legitimate heads of 100,000 short lines, or a single header folded into 100,000 lines, must still parse quickly.

Today ReadResponseHead loops while the status is 100. Each pass calls ReceiveLine for the status line, and ReadResponseHeaders calls ReceiveLine again until a blank line arrives. Each line is capped by MaxLineLength, but nothing caps how many lines come, so a stream of "X-Pad" lines or of 100 Continue heads never ends. OpenTunnel has the same pattern. On top of that, the header list is quadratic. ValueOfLine rebuilds the value with Trim(value) + " " + ... for every continuation line. NameOfLine upper-cases the whole line and IndexOfHeader calls it on every lookup. A folded header of 100,000 lines therefore costs far more than its size.

I plan to keep a single int64 budget starting at kMaxResponseHead and pass it by reference, shared across all interim heads so that endless 100s also run out. Each line costs its length plus 2, whether the server ended it with a bare LF or with CRLF. ReceiveHeadLine caps the line length at whichever is smaller, the configured line limit or the budget left. If the budget is the binding cap and the read exceeds it, I raise EIdHTTPMalformedResponse, a new exception class. If the user's line limit is the binding cap, the original exception propagates, so the existing over-long-line behaviour stays. The old single-argument ReadResponseHeaders overload derives its budget from the status line already read. In the header list, NameEnd finds the separator without upper-casing the line unless the separator has lower-case letters. Unfolding appends in place, trimming only the right end as it goes.

The tests should pin down four cases. Endless heads and endless 100s must end with the exact 4 MiB message and nothing left over for the next reply. The two 100,000-line heads must still deliver "200 ok" with a 2-byte body.